Two test fixtures that derive from TempDrive each keep their own copy of a helper that opens a Windows path and returns its content or the error number. The copies have already drifted, one reading at most 64 bytes and the other 256. Tests should share one version so they stay consistent.

At present LinuxNamesTest has a const member Open and HeldFolderTest has a static Open. Both call CreateFile with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. On INVALID_HANDLE_VALUE they return GetLastError in brackets. Otherwise they read into a stack buffer and return what was read. They differ only in buffer size, 256 against 64, so HeldFolderTest quietly cuts off anything longer than 64 bytes. Both fixtures already derive from TempDrive, so the base class is the natural home for one copy and no new helper file is needed.

I'll make the shared helper static, because it uses no fixture state. That also keeps HeldFolderTest's calls valid, and calls from inside LinuxNamesTest compile the same way. I'll keep the larger 256-byte buffer so LinuxNamesTest behaves as before. For HeldFolderTest, content longer than 64 bytes now comes back whole where it used to be cut, and the existing expectations there probably only use short strings. Then I delete both local copies and rerun both suites to confirm their results are unchanged.